Every socket is registered with epoll for room to send as well as for reading, edge-triggered. A socket whose sends go out at once wakes the reactor for every datagram sent and every acknowledgement received. Room to send should be reported only while a send is actually waiting for it.

Today Poller::Add registers each descriptor with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. The reactor's OnReady therefore gets write events on any socket whose send buffer drains, even when m_writeQueue holds nothing to claim. That wakeup is pure overhead for busy sockets that never block. I want write interest off by default, turned on when Process parks the write queue in Waiting, and turned off again when OnReady sees a writable event but cannot claim the write queue.

Turning the watch on with EPOLL_CTL_MOD reports room that is already there, so a send that parks while the buffer already has space still gets woken. I track the state in m_bWatchingWrite under the lock so that no redundant epoll_ctl calls are made. ReleaseDescriptorLocked clears the flag, because the descriptor leaves the poller.

I considered clearing the watch right after a successful claim. I rejected that because a later park needs the watch anyway, so it would only add churn. Clearing it only when a write event finds no send waiting keeps the epoll_ctl calls rare.

A test should show that an idle writable socket produces no more reactor wakeups once its first such event has ended the watch. It should also show that a send parked on a full buffer still completes once room appears.